The simulated host gives plugins an application, a platform, a default pool and an update handler, and nothing else. A plugin that asks the host for project information, for the device list or mixer, or for a translator gets nothing back, so any code path that needs a project model cannot be exercised. The simulated host should offer projects with their tracks, root devices that include a mixer, and working translators. Tests should be able to reach and set up each of these directly from the host.

Right now the SimHost constructor builds the registry, then four host objects: application, platform, default pool and update handler, and then the context. It registers each as a service under its interfaces. The destructor unloads, clears the classes, and releases the context followed by those objects. Nothing in the registry answers IProjectInformation, IDeviceList, ITranslator or ITranslator2. A plugin that queries for any of them fails, so its project-aware code never runs in a test.

I plan to add a SimMixer, a SimDeviceList and a SimProjectInformation as host objects. The project information takes the mixer, probably so its tracks can connect to mixer channels. The device list gets the mixer added as a root device. The two lists are services, because there is one shared instance of each. Translators are different. A plugin probably creates a new translator each time it needs one, so I register them with addClass under both ITranslator2 and ITranslator, using a single factory. All those translator instances need to share state with the host, so the factory captures a std::shared_ptr to a SimTranslation. That pointer outlives the registry's factory list, which clearClasses empties in the destructor anyway. Member order matters here: the mixer has to be declared before the projects that take it, and the context stays last. I release the new objects in reverse order after the context, so the mixer goes last among them.

The header needs accessors for projects, devices, mixer and translation so tests can fill in the model. Tests should check that each new service resolves through the registry, that both translator interfaces produce working objects reading the shared translation, and that the mixer appears in the device list.